The tool's whole-number options, such as --time, accept more than plain decimal: camera takes "--time 0x10" and reads it as 16, and other forms, such as a leading space or a plus sign, are probably let through as well. Options cannot be written as --name=value, and giving render the same single-value option twice is not rejected. I want whole numbers to be decimal digits only, the --name=value form to work everywhere, an empty value after "=" to report "needs a value", and a repeated single-value option to be refused with a clear message. Camera must still take several --time values.

Each command today runs its own loop over ArgList, compares each option by hand, pulls the value with TakeValue and checks numbers with ParseInteger. Because each command owns its loop, the commands drift apart. The camera test passes "--time 0x10" and expects the same output as for 16, so the integer parser accepts a hex prefix, probably by using strtoll with base 0. Nothing in these loops knows about "--opt=value" or notices that a single-value option was given twice. For render, a second --time probably just overwrites the first.

I am replacing the hand-written loops with one declarative table per command. Check and bench now list OptionSpec entries (kSceneOption, kDisplayOption, WholeOption, DecimalOption, ChoiceOption, FlagOption) inside a CommandSpec. That way the "=" splitting, the empty-value check, the repeat check and the decimal-only rule live in one place, and the help text is built from the same table. Patching ParseInteger alone would fix hex but would leave each command reimplementing "=" handling and repeat detection. The table also has to say whether an option may repeat, because camera's --time does and render's does not.

The tests should pin the edges down. "0x10", " 7" and "--time=+7" must each fail with "bad --time". "--time=" must fail with "needs a value". Render given "--time 5 --time 6" must fail with "only be given once". The camera success test should switch from 0x10 to 16 and mix "--scene=", "--time=1500" and the spaced form. Its expected output stays as it is, which shows both spellings parse the same.